Several test files each declare their own file-local helpers under the same names. This spectral processor test has its own pi constant, and other tests have their own lyric-entry builder or directory-tree helper. When the test sources are compiled together in one translation unit, these names probably collide and the build fails with redefinition errors. I want these test files to build cleanly when they are combined, with every test still checking exactly the same values as before. Removing the clashes makes the combined test build usable and stops the same small helpers being copied from file to file.

This test file sets up a file-scope constant, `kPi`, inside its anonymous namespace and sets it to `std::numbers::pi`. It then uses that constant in the expected DFT bin values, in the `CenteredCosine` generator, in the quarter-period phase check and in the DC-bin phase comparison in `ModesAgreeWithEachOther`. At least two other test files declare the same `kPi` in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If the test sources are concatenated into one unit, the definitions all land in the same unnamed namespace and clash. The duplicated `Entry` builders in two sequencer tests probably have the same problem. The same likely applies to a generic `Tree` helper that could meet another file's helper of that name.

Renaming `kPi` per file would work, but it adds one more name to keep apart from the others. Moving it into a shared header is possible too, but that only wraps something the standard library already provides. `kPi` is just an alias of `std::numbers::pi`, so I will use `std::numbers::pi` directly at each use and delete the alias. `<numbers>` is probably already included, because the alias already names it. The lyric builder is different, since it has real logic. For that one, a shared `seqtest` helper beside `SequencerRig` makes sense. The tree helper gets a more specific name.

The values have to stay the same. `kPi` was a `constexpr double` equal to `std::numbers::pi`, so every expression keeps its type and its result. That includes `-std::numbers::pi / 2` passed as the phase and as the expected value in `EXPECT_NEAR`. It also includes `static_cast<float>(std::numbers::pi)` in the exact `EXPECT_EQ` on `linearPhase[0]`, where the float rounding is unchanged. The 1e-6 and 1e-4 tolerances stay as they are. Deleting the alias leaves an extra blank line after `namespace {`, which is harmless. Some of the new lines are longer, so I should check them against the project's line-length formatting.

The same substitution goes into the window test and the frame renderer test. In the window test it covers `CosineSumReference` and the Kaiser `beta`. I also need to search the rest of the test tree for other anonymous-namespace `kPi` definitions or other duplicated helper names. Any that remain would break the combined build the same way.

No new test is needed, because the assertions are meant to stay identical. The thing to confirm is that all these test files compile together in a single translation unit without redefinition errors. The existing spectral, window and renderer tests should still pass with unchanged tolerances.